Each image reader holds every allocation to a 1 GiB cap on its own, but a single read can make several of them: the image, work buffers, and the state libtiff, libpng or libjpeg build. A tiny damaged file can therefore make one read take several gigabytes in total and run the program out of memory, losing unsaved work in other open documents. Everything one read of a file allocates should count against a single limit, and the read should fail with the memory error once that limit is spent. A reader run from inside another read should share that read's limit.

Today the reader helpers check each request in isolation. QvCheckImageSize throws kQvErrMemory when one image's bytes exceed kQvMaxReaderBytes. QvNewWorkBuffer refuses any one buffer larger than that. The TIFF opener gives libtiff the same constant as its largest single allocation. Nothing adds these up. A file claiming an image just under the cap, plus a work buffer just under the cap, plus decoder state passes every check and still allocates several times the cap. The comment on kQvMaxReaderBytes describes a per-allocation limit, and that per-allocation limit is the cause.

I want the constant to mean the total for one read, tracked by a running count. A handle object passed through every reader would mean threading a parameter through each reader and into C library callbacks that cannot take it. Instead I'll keep the count in thread-local state and open an RAII scope, QvReadBudget, at each read entry point such as ReadSingleImageFile in BMP and TIFF. Reads nest, because the dispatcher runs a reader, so a scope opened while another is open on the same thread joins it. Only the outermost scope resets the count and takes a fresh tag. Outside any scope a request is still held to the cap on its own, so existing callers keep working. QvChargeReadBytes throws on overflow. C callbacks cannot throw, so they get a bool variant, QvTryChargeReadBytes, which charges nothing when it fails.

Edge cases need care. Work buffers have to give their bytes back when freed, so QvNewWorkBuffer returns a unique_ptr whose deleter releases its size under the tag it was charged with. A buffer kept past its read, like the TIFF reader's member buffers, must not credit a later read, which is why every read gets a new tag and releases under any other tag are ignored. If the allocation itself fails after charging, I undo the charge before throwing. Releases are clamped so the count never goes below zero. Callers that stored std::unique_ptr<u8[]> have to switch to the new buffer type, including BMP's row buffer and TIFF's SetBufSize. libtiff has no allocator hook to hand over, so I cap its single allocation at what the read has left and charge its strip or tile decode pieces up front in ReadRGBA, along with the result.

A test should pin several things down. With no read open, each request is held only to the cap. Within a read, an image and a buffer that each fit but not together are refused. A nested scope charges the outer read. Freed buffers return their bytes, while a refused request takes nothing. Finally, a buffer kept from one read and freed during the next leaves the next read's count untouched.